Several plotting sources no longer match the project's formatter settings. Some lines run past the column limit, and others break brace lists and argument lists by hand in a different way. The code should be reformatted to the standard style, with no change in behaviour, so that the formatter's output stays clean.

In RectToFourPoints, the corners array is an initializer of four {x, y} pairs. They are packed two per line with a manual wrap, which is not how the formatter lays out a list that doesn't fit on one line. The formatter puts each corner on its own line, aligned under the first, so I'll adopt that. The values and their order (Left/Top, Right/Top, Right/Bottom, Left/Bottom) stay exactly the same. The rotation loop that follows reads corners[i] by index and is untouched, so the output points are identical.

This is whitespace only, and it is part of a sweep across the canvas, blend and test sources that rewraps calls and declarations to the column limit. The other files in the sweep show that limit to be around 100 columns. I won't touch anything semantic. No new test is needed beyond the existing drawing tests still passing. The useful check is that running the formatter again leaves these files unchanged.